In TargetMetric::addRead, the per-piece on-bait overlap is computed in one long nested min/max expression. It is hard to read and hard to check against the bait bounds. I want it written more clearly, with onBaitBases and nearBaitBases coming out exactly the same.

For each bait that can overlap the read, the loop goes over the aligned pieces. For each piece it adds the length of the intersection of [p.refBegin, p.refEnd) with [bait.start, bait.end), clamped at zero, to onBait. All of this currently sits in a single line that mixes three int64_t template arguments with a nested min and max, so it takes effort to see which bound is which. The loop test casts bait.end to int64_t, which suggests the bait fields are probably not int64_t already. That makes the explicit std::max<int64_t> and std::min<int64_t> matter, and I keep them.

I plan to give the overlap's start and end their own names, from and to, as int64_t, and then add max(0, to - from). This is a pure readability change. A piece that does not touch the bait still gives a negative difference that is clamped to zero. Touching endpoints still give zero. A piece that covers the whole bait still gives the bait's length. The existing tests on onBaitBases and nearBaitBases should keep passing. It is worth making sure they cover reads that partly overlap a bait and reads made of several pieces across one bait, since nearBaitBases is aligned minus onBait.